The test suites only reach the sandbox service because it is started on one fixed, configured port, and the plugin's auth manager, API client and dock always talk to their built-in service addresses, which happen to point at that port. Two test programs cannot run at the same time, and a run fails outright if something else holds the port. Each test should start its sandbox on whatever port is free, and the components under test should be aimed at that sandbox. The tests' expected URLs and log lines should follow the real address.

Right now `initTestCase` calls `m_sandbox.start(Sandbox::Server::configuredPort())`, and every `AuthManager` in the tests is default-constructed. The tests then check the authorization URL and the "Token exchange URL" log line against the static `AuthManager::OAUTH_BASE_URL`. The API client tests check against `ApiClient::API_BASE_URL` in the same way. So the plugin reaches the sandbox only because the static base URLs and the configured port agree. That port is probably fixed when the project is built, which couples every test binary to one port.

I want the sandbox to pick its own port with a plain `start()`, and each component to be told where the services live. Only the test knows the port after start, so the address has to come in from outside. I pass it to the constructors of `AuthManager`, `ApiClient` and `TiplarkDock`. I could instead keep a global override or patch the static constants, but that brings back shared state between tests and hides where a request actually goes. Constructor arguments make every instance's target explicit. A small helper, `sandboxAddresses`, builds the pair from the sandbox: its `baseUrl()`, plus `baseUrl()` with "/oauth" appended for the OAuth side. The expected authorization URL and token exchange line in these tests use that same `oauthBaseUrl`, so the test and the code agree by construction.

While I am touching every `signIn` helper, I notice each suite copies the same code: issue tokens from the sandbox state, write them into a `TokenStore`, set an expiry (all but the dock suite) and save. I move that into one shared `saveSandboxSignIn` that takes the expiry and returns the tokens. Here, `signInEarlier` becomes a call to it. The 2020 date it and `saveTokens` both used becomes one `EARLIER_EXPIRY` member, so the two cannot drift apart. The old code here converted tokens with `fromLatin1` while the helper uses `fromUtf8`. The issued tokens are probably plain ASCII, so that should make no difference, but I will check. The dock suite calls the helper with no expiry, so the header probably needs a default argument.

Some edge cases. The redirect URI stays `http://127.0.0.1:38080/callback`. That is the plugin's own loopback listener, not the sandbox, so the `occupy(38080, 38084)` test keeps its meaning. The fault-injection `whileRefusing` stops the sandbox and restarts it. The client there already holds the old address, so it must record `m_sandbox.port()` before stopping and restart on exactly that port rather than a new one. Its data rows that built expectations from `configuredPort()` switch to `m_sandbox.port()`. Tests that never touch the network, such as the random-string and code-challenge ones, still need addresses to construct an `AuthManager`.

Beyond the tests, the constructors of `AuthManager`, `ApiClient` and `TiplarkDock` have to accept the addresses, and the dock has to pass them down to what it creates. The production call sites must keep passing the real service addresses, and that still needs a look. The API client expectations for `/v1/me` and the download link move to `m_sandbox.baseUrl()`.

The tests should pin down several things. The authorization URL starts with the sandbox's OAuth base. The token exchange is logged against that base plus "/token". A second `AuthManager` built on the same addresses reads back the saved sign-in. Signing out and refreshing while signed out still sends no request to the sandbox. Each suite should pass no matter which port the sandbox happened to get.